The image resize code carries its own private holder for IPP byte buffers and repeats the same allocate, check for null, and throw the out-of-memory error steps at each allocation. Other image sources do the same with their own deleters. I want all of them to share one set of IPP allocation holders, so that allocation failures are handled the same way everywhere and the duplicate wrappers go away.

Today the resize source defines an anonymous-namespace `IppsBuffer`, a `unique_ptr` whose deleter calls `ippsFree`. It fills the resize spec with `ippsMalloc_8u(specSize)` and throws `NO_MEMORY_ERROR` on null. It then asks `ippiResizeGetBufferSize_8u` for the work size and allocates a second buffer the same way, but only when `bufferSize > 0`. The colour-conversion and plane-allocation sources have their own copies of this pattern for `ippiFree`. The shared header `platform/ipp/blocks.h` is where these holders belong. I'll include it here and use `zo::IppsBuffer` with a `zo::MakeIppsBuffer` helper, which probably folds in the null check and the throw. That keeps one definition, rather than fixing each file's copy separately.

The order has to stay as it is. Both buffers are taken before `AllocateEmptyTarget` runs, so a failure still leaves an empty target empty. I keep the `bufferSize > 0` guard and leave `buffer` default-empty otherwise, because the helper's handling of a zero size still needs a look. The `ippiResizeGetBufferSize_8u` status check stays where it is. A test should pin down two things. First, an injected allocation failure during `Resize` into an empty target leaves it with no planes. Second, a resize whose work-buffer size comes back zero still runs.